Two tests check that the fast frame loop gives the same result as stepping one instruction at a time: the branch-to-itself wait test and the public-programs frame-loop test. Each carries its own copy of the loop that drives one frame by single steps. It clears the keys, steps until a frame's worth of cycles passes or a frame is presented, then drains audio. The copies can drift apart, and a test that changes one may no longer compare what the other does. I want one shared definition of "a frame by single steps" that both tests use, with their behaviour unchanged.

Both tests run a fast machine through `run_frame` and a slow twin through an inline loop. The loop calls `set_keys(nullptr)` and records `cycles()` and `frames_presented()`. It then calls `step()` while the cycle delta stays below `Gba::CYCLES_PER_FRAME` and no new frame has been presented. Finally it drains the APU samples into the slow audio buffer. The two copies read the same today, but they are the reference each test checks against. If one copy changes on its own, say the stop condition or the audio drain, the two tests would quietly check different things.

I'll pull the loop into a file-local helper that takes the `Gba` by reference and the `Samples` buffer to drain into. It keeps the exact condition and order: keys cleared first, both limits checked on every iteration, and the drain after the loop. I don't want to give the helper extra options such as a frame count or a key mask. Both callers pass no input and run one frame per call, and keeping it that narrow keeps it a plain mirror of `run_frame`. A comment ties it to `run_frame` so a later change to the frame loop prompts a change here. I'll place it near the other small helpers such as `word` and `run_to`. It should sit outside the `#if` block that ends just above it, so both tests can use it whatever that block's condition is.

The behaviour of the tests shouldn't change. The per-frame `ASSERT_EQ` on cycles and the save-state comparison keep running against the same slow machine. Both tests should still pass afterwards, which is the real check that the stepping reference is the same.